Platoon and company symbols never appear on the tactical map. The symbol operations of the platoon hierarchy are placeholders. They draw nothing, hit nothing, load no pictures and answer 0 or null. As a result, units cannot be seen or picked by their symbols.

Each platoon and company should be drawn at its leader's position. The symbol is a type picture inside an echelon frame for its side and level, with a toggle-order icon, a hull arrow and its function picture. Hit tests should find the symbol that is drawn on top. The battalion should show only its subordinates' symbols. A unit with no live, uncarried leader should show nothing.

Today the platoon hierarchy gives placeholder bodies for the symbol slots 42 to 54. CollectHitSymbols, HitTestSymbol, LoadSymbolSprites, LoadAltSymbolSprites, LoadToggleIcon and PlaceSymbol return 0 or nullptr. DrawSymbol and DrawTaskOrgMarker do nothing, and GetSymbolRect hands back an empty rectangle with FALSE. Only DeleteSymbolSprites does real work: it frees and clears the four sprite slots and their presence flags. The file also keeps its own SYMBOL_TYPE_SPRITE constant of 1 to find the type picture among those four slots. DrawUnitSymbol and DrawCircleSymbol check that constant before drawing.

The symbol work is large enough that I want it in its own source file, as the header's new comment for slots 42 to 54 now says. Filling the placeholders in place would swell this file, which already holds orders, elements, positions and the unit list. So every symbol definition leaves here. That includes DeleteSymbolSprites and GetSymbolRect, because they belong to the same group. If they stayed, their definitions would clash with the new ones. SetSymbolStopped and RefreshUnitLists stay here as they are, since they are outside this piece of work.

The sprite index has to be shared between this file and the new one. A second local constant would let the two drift apart. So I drop SYMBOL_TYPE_SPRITE and use a common TYPE_SPRITE, which probably sits beside FUNCTION_SPRITE, and the two draw guards use it. I need to confirm that TYPE_SPRITE has the same value, 1. The old comment placed the frame first, the toggle icon third and the function picture last, and that layout must still hold. DeleteSymbolSprites must keep clearing all four slots and their flags.

Other parts change at the same moment. DrawSymbol gains a float fScale, because the alternative style is drawn at twice the scale. CKDRUnits is being rebuilt and its formation-template members are now m_bFormations and m_pFormations. LoadSymbolSprite has to follow that rename, or it will not compile. The company and battalion classes override DrawSymbol, DrawTaskOrgMarker, HitTestSymbol and CollectHitSymbols. The company draws its platoons first so that its own symbol lands on top and is hit first. The battalion only draws its platoons and then its companies. Any other caller of DrawSymbol still needs a look for the new argument.

The edge cases are mostly about the leader and about ordering. A symbol whose leader is dead, missing or carried must be neither drawn nor hit. Searches must run from the last drawn to the first, so that overlapping symbols resolve to the top one. A hit counts only where the type picture is not transparent, not anywhere inside its rectangle. LoadSymbolSprites must answer 0 when the type picture is missing, and the draw guards then skip the unit. CollectHitSymbols appends structure-only copies and returns how many it appended. Callers must not treat those copies as owning the units.

Tests should cover several cases. Without a live, uncarried leader, HitTestSymbol returns null and CollectHitSymbols adds nothing. Where a company and its platoon overlap, the company is returned. The returned count matches the number of entries appended to pHits. A point on a transparent pixel of the type picture is not a hit. DrawUnitSymbol and DrawCircleSymbol still return early when the type sprite is absent. After DeleteSymbolSprites, all four slots are null and all four flags are FALSE. LoadSymbolSprite still drops the function sprite when there are no orders or no formation templates.